Several places decide whether some bytes are well-formed UTF-8 by building a repaired copy of the whole text and comparing it with the original, and each place has its own copy of that helper. The text helpers should answer the question directly, in one shared place. They should also be able to shorten outside text, such as reply bodies, for errors and log lines without splitting characters and with a visible mark where the text was cut.

Today the customer token store, the Google auth reply handling, the API key store and the billing service's `extractMessage` each test validity by comparing `text::toValidUtf8(x)` with `x`. That allocates and rewrites the entire input just to get a yes or no, and the `utf8Text` wrapper exists twice in anonymous namespaces. I'm adding `isValidUtf8` next to `toValidUtf8`. It walks the bytes with `U8_NEXT` and returns false at the first negative code point, so it stops early and never copies. The callers switch to it, and a single `utf8Text` moves into the keychain store code.

The risk is that the new check and the repair step disagree. That would quietly change which tokens or bodies get refused. So the test pins `isValidUtf8(s) == (toValidUtf8(s) == s)` over inputs that cover empty and plain ASCII text, multibyte and emoji text, a stray 0xFF, a truncated three-byte sequence, an encoded surrogate, an overlong encoding, and an embedded NUL. For `clipped` I build on `graphemePrefix`, so a count means grapheme clusters: "e" plus a combining acute stays whole. The tests cover text shorter than the limit and text exactly at the limit, which must come back unchanged with no ellipsis. They also cover a real cut, a combining-mark case, and a 5 MiB input. Failure messages print only the first 20 bytes so a huge case doesn't flood the output.